When a file that Quillet is told to open is missing, the error box shows English from the run time, for example `Cannot open file "…/missing.txt". No such file or directory`. Short stream reads and writes likewise report "Stream read error" and "Stream write error". Users see Japanese everywhere else. These failures should be told in Japanese too. Each message should name the file as the user gave it, say whether it could not be opened, read or saved, and give the reason on a line of its own. The behaviour should be the same whichever file-loading entry point is used.

Today `LoadBytesFromFile` builds its `EFOpenError` from a fixed English phrase, the file name in quotes and `std::strerror(errno)`. `TStream::ReadBuffer` and `WriteBuffer` throw the bare English strings "Stream read error" and "Stream write error". The rest of the program speaks Shift-JIS Japanese, so these are the odd ones out. A user who names a missing file on the command line gets the C library's English in the box. There is no Japanese sentence and no separate line for the reason.

The fix in the stream code is one helper. It takes the name, the errno value and the verb phrase, and throws `EFOpenError` with `<name> を開けません。`, then `\r\n`, then the text from `SysErrorMessage`. Read failures reuse the helper with ` を読み込めません。`, so opening and reading share one shape and one reason mapping. The short-read and short-write messages become fixed Japanese constants. The memory stream's out-of-memory throws switch to the shared `kMsgOutOfMemory`, so the GUI's default handler can show the same text for our error and for `std::bad_alloc`. I keep the name exactly as the caller passed it, in Shift-JIS, and not the native UTF-8 form. The test uses 表.txt spelled in Shift-JIS to hold that.

Several entry points reach the file system: `LoadBytesFromFile`, `TFileStream` in `fmOpenRead`, `TMemoryStream::LoadFromFile` and `TStringList::LoadFromFile`. I expect they all funnel through the same open path, but I still need to check each one. The test drives all four against the same missing file and expects an identical message, so a stray path would show up. Opening a folder is its own case. `open` succeeds, and the existing `fstat`/`S_ISDIR` check must then give "ファイルではなくフォルダです。" as the reason, not some errno text.

For a read that fails after a successful open I use `/proc/self/mem`. It opens, but offset zero is not mapped, so `read` gives EIO. The expected reason is the disk read/write error sentence, so `SysErrorMessage` must map EIO to that wording. Create failures go through `EFCreateError` with "に保存できません。". There, a missing parent folder must read "フォルダが見つかりません。", not the generic missing-entry sentence. `ErrorCode()` must still carry ENOENT so callers can branch on it. I need to check how the create path picks that wording over the open path's. That is probably a separate mapping at the create site.

Alongside this, the temp-folder code and the document delivery code get their own Japanese messages. The GUI default handler gets a prefix for foreign exceptions. Those have their own tests in their own files. Here I only need the includes for `CP932.h`, for `Utf8ToSjis` and `SjisToUtf8`, and `<cerrno>` for `ENOENT`.

The test should pin the exact bytes of each message, not just its type. That covers the name first, the verb phrase, the CRLF and the reason, for missing file, folder, failed read and missing parent on create, plus the create `ErrorCode`. A second test checks that `ReadBuffer` of one byte from an empty `TMemoryStream` and `WriteBuffer` with a negative count raise `EReadError` and `EWriteError` with the Japanese texts. Each case in the table runs under `SCOPED_TRACE`, and `ADD_FAILURE` fires if nothing is thrown. The temp directory is removed afterwards.